Large blends with a chance limit on every nutrient do not reliably reach an optimum. On a blend of about 200 ingredients and 60 nutrients, with every limit at 95 %, some runs never settle. Each round adds tangent rows, the programme grows to thousands of rows, and the simplex eventually gives up, so the run ends Failed. Such blends should end at the true optimum, just as the sample diets do, and in a reasonable number of rounds. Today the cost of solving these blends is unpredictable and some cannot be solved at all.

Today solveChance runs a cutting-plane loop. Each round it appends a scaled tangent for every chance row that the current mix violates by more than kChanceTolerance, and it may add a second tangent at Newton's touch point. It then solves the whole programme again with solveBounded from the slack basis. It stops when nothing is violated, when newtonPoint yields a mix that meets every limit at the lower bound's cost, or at kRoundLimit of 200 rounds. Every tangent is kept for good. The comment above solveChance says a warm start with a dense inverse was tried and left out, and that dropping tangents that stop binding kept the rounds from settling.

The failure on 200 x 60 blends with every limit at 95 % comes from two things working together. Each tangent at the programme's mix cuts off only a part of the violation, so convergence against a hundred curved limits is slow. Because no row is ever removed, the programme reaches thousands of rows, each cold solve takes hundreds of pivots, and in the end the simplex fails. Raising the round limit alone would not help, since the programme would just grow without bound.

My plan attacks both sides. First, I keep the programme small with forgetIdleCuts. A tangent is dropped only after it has stayed basic and strictly slack for kIdleRounds (3) rounds in a row, and never if it is the newest tangent of its chance row. Dropping every slack tangent at once is what made mixes swing back and forth before. A slack row has a zero dual, so removing it leaves the optimum alone and the lower bound still rises. Second, I warm start each later round from the last basis. I append the new rows with their logicals basic, and the costs do not change, so the basis stays dual feasible and the dual simplex only has to repair the new slacks. I do not carry over an updated inverse, which drifts when tangents sit at nearby mixes. Instead refactor computes it afresh, and this is cheap because only the k x k block A[O, S] needs Gauss-Jordan elimination. Third, moveCentre gives an upper bound from the feasible side. The centre is the cheapest point on the segment from itself to the programme's mix that still meets every limit, found by bisection per limit since the limits are convex. The loop can stop once the centre's cost is within kChanceTolerance of the lower bound and meetsAll accepts it. A feasible Newton mix that is cheaper than the centre, or the first one when innerMix gave nothing, becomes the new centre.

There are edge cases. refactor returns false if the open-row count does not match the number of structural columns, or if a pivot is at most 1e-9 in size; in either case I fall back to the slack basis. After a warm solve, consistent recomputes the row residuals, the bounds, the structural reduced costs from the duals, and the sign of each reduced cost. If the warm solve Failed, or reported Optimal but fails this check, I count its pivots and solve again cold, so a warm start is never the final word. dropRows must remap sumRow and the head, and it must squeeze x, d, state and the bounds, and forgetIdleCuts must squeeze owner, scales and idle in step. objective moves above its new callers. kRoundLimit goes to 2000, because a few blends legitimately take some hundreds of cheap warm rounds; the limit is only there to stop a search that has lost its way.

I also need to rewrite the comments on the round limit and on solveChance, since they describe the warm start as left out.

For testing, I move the every-limit generator into a shared everyLimitAt and use it from the sample-diet code. The new differential test runs six seeded 200 x 60 blends at 95 %. Each run must end Optimum, its cost must match within 1e-7 relative a GLPK programme with every limit replaced by its tangent at the returned mix (a certified lower bound), and every limit must hold to within 1e-9 of its size.